Opening a long book with get_chapters is slow, because every chapter file is read one after another before the listing comes back. Books with a thousand or more chapters should list faster by reading their chapter files side by side. The answer must not change: chapters stay in catalog order with each record's own content. When files are missing, the error must stay predictable and name the first missing file in catalog order, not whichever read happened to fail first.

Today get_chapters walks the catalog and reads each chapter file in turn. Catalog order and the "章节文件不存在: <path>" error come for free, because the first missing file in the walk is the one reported. The existing test only covers a tiny book. Reading files concurrently (probably through the parallel helper the store is gaining for word counts) makes both properties easy to lose. Results could be collected in completion order, and the error could come from whichever worker finished first. So I'd gather per-slot results and then scan them in catalog order, both to build the answer and to pick the error, rather than stopping at the first failure any worker sees.

The test has to tell a correct implementation from plausible wrong ones. I'd build a catalog of 1200 chapters split across two volumes, 600 each, written with write_chapter_file and write_catalog from store/book_files.h. I'd give the ids in reverse of catalog order (c1199 first), so sorting by id, or by file-system listing, would produce the wrong sequence. Each body is "正文" plus its position, and I'd check id and content at every 199th entry, which ties each record to its own file and not just its position.

For the error case I'd delete two files in the second volume, c0100 and c0500. Because the ids run backwards, c0500 comes earlier in the catalog than c0100, while c0100 sorts first by name. Expecting the message for c0500 therefore rules out both "first by id" and "last finished" reporting. The chapter count of 1200 is large enough that any batching or chunking is actually exercised.